Libraries created before the shelf inventory and the overdue notice text lack their tables, keys, indexes and settings column. Opening such a library should add them once, give the notice text a default, and keep existing data, so older libraries can use the new screens.

Today the schema header declares createStatements and create, and create builds every table and required row in one transaction, but only for a new library. A library made earlier has no 盘点 or 盘点扫描 tables, no 存放位置 indexes, no unique key on the scans, and no 催还通知文字 column in 系统设置. The shelf inventory screen and the settings page would then hit missing objects. I am declaring an addMissing(db) next to create. It checks each added table, column and index, creates only the absent ones in one transaction, and returns true when it added anything. The default notice text goes in a shared constant, so creation, the upgrade and the tests use the same string. I prefer this to a version number because existence checks do nothing when run again.

The login code calls addMissing after opening the connection. It catches DbError so that a database which refuses the change can still be used. The new column needs its default filled on the existing settings row. A test should drop the new objects from a fresh library and check several things: addMissing returns true once and then false, the notice text equals the constant, the existing 图书 row survives, and a duplicate scan is refused by the unique index.